When the hidden access level is below 2, the hidden pages (page 12) show nothing. The EQ tool strip still treats them as having an EQ, though, and the EQ reset can act on hidden data. At that level, page 12 should offer no EQ, no reset and no bypass.

CurrentEQ decides which EQ object a page exposes. For page 12 it looks only at g_CurHidePage: page 0 returns the hidden music data, pages 1 and 2 return the hidden MIC data, and anything else returns an empty object. It never checks g_HiddenAccessLevel. So below level 2 the container shows nothing, yet it still reports an EQ, and the toolbar buttons and reset logic that depend on it probably follow that. I'll add a guard at the top of the case-12 branch so that below level 2 it returns an empty EQ. That makes CurrentEQ the single source of truth.

OnEqReset has its own switch and only rules out hidden page 3. So that it doesn't duplicate the level check, I'll make it also return early when CurrentEQ(page) is empty. This keeps the two paths in step if the rule changes later. A test should pin down that at level 1, page 12 with hide page 0 shows none of the EQ-related buttons, reset and bypass included.